The parts-list export tests and the list-handover code nearby do not follow the project's line-width and operator-wrapping style. Several lines run past the width we want. Long concatenations also put the "+" at the start of the continuation line, while other code wraps after the operator. The result is noisy diffs and reviews that snag on layout. I want these files laid out in the house style: lines within the narrower width, and wrapped expressions broken after the binary operator. Behaviour, test expectations and every string value must stay exactly as they are.

The parts-list export test file works as it is. It starts the partslist tool through QProcess with a deployment file in the environment, checks the draftix and cad-job outputs byte for byte, and runs a set of bad command lines. The trouble is layout only. The QProcess::start call, the QVERIFY in initTestCase that chains the three catalogue loads, the skip condition with findCatalogueRow, and the QVERIFY2 messages all run past the width we now want. The expected cad-job QByteArray is built by concatenation with several "+" leading the next line, and that no longer matches the chosen style.

I will treat this as a whole-file reflow, not as hand edits to single lines. The same reflow has to reach the sibling files that share the style. Those are the list-handover tests with their line() helper and draftixItem rows, the ListHandovers header with the AskConfiguration alias and the xStroke comment, cadBasketJob's block lambda, and PartsListHandovers::draftix. If the style goes into one file but not the others, the next formatter run just produces more drift. A reflow driven by the formatter settings keeps every file consistent and is cheap to repeat.

The main risk is changing meaning while moving text around. Adjacent string literals such as the draftix item expectation must stay adjacent literals. They can be split across lines but their content must not change, including the doubled blank before x-stroke and the escaped \r\n. The cad-job expectation mixes literals, m_ordinary.toLatin1(), configuredCode.toLatin1() and the raw \xd6 byte. Moving the "+" to the line end must keep the operands in the same order. It must also keep the first operands literals, so that concatenation still yields a QByteArray and not a pointer sum. The initializer list in draftix_isTheWindowsFile and the QStringList braces in usageErrors only move onto their own lines, with the same elements. The ranged-for over that list keeps its braced initializer.

Trailing comments need care. In the list-handover tests the "answer" column comment becomes awkward once the addColumn call wraps. It stays attached to that statement, which is acceptable even if it is not pretty. The xStroke comment in the header becomes two comment lines with the same words. Raw string literals such as the R"(...)" draftix rows must not be touched inside; they may only move to a new line after the opening parenthesis.

I will leave the deeper wrapping style untouched. That includes the stream chain in cadBasketJob, which only regroups its "<<" items. Aligned continuation under the opening parenthesis also stays as the formatter produces it. This is deliberately not the moment to restructure helpers or rename anything, since mixing that with a reflow would hide real changes in review.

No new test is needed because nothing should behave differently. The check is that the project builds and that the existing suites still pass unchanged. Those are the export tests, including usageErrors and cadJob_serviceDown_writesNothing with its stderr prefix, and the list-handover data-driven tests. Their byte-for-byte comparisons are a good guard that no literal changed. I also want the formatter in check mode to report these files as clean, so that the style holds from here on.